The device-list and on-board areas reach back into the device page for its tab, key-function page, selected key and key captions, and the on-board area writes some of them back directly. Instead, the page should own this state, hand it to the areas, and hear about changes through signals, so each area is decoupled from the page.

Today deviceListController calls m_page->keyCaptionMap() when it hands captions to the mouse and keyboard views. onboardController reads m_page->keyCaptionMap() and m_page->selectPage(), and it calls m_page->setSelectedKey and m_page->setLastSelectPage itself. I want each area to hold a copy of the page's state. That matches how setShownViews already hands m_views to every area. So this header gets a setPageState setter and a devicePageState m_state member, and the reads move to m_state. The page pushes the state after every setter: setSelectedKey, setCurrentTab, setSelectPage, setLastSelectPage. openProfilesFromCaption has to go through setCurrentTab rather than assigning m_stopPageIndexp directly, or the copies go stale.

Writes from the on-board area become signals, sigSelectedKeyCleared and sigLastSelectPageChanged, which the page connects. pushPageState has to return early while m_devices is null. The constructor calls it once, after connectAreas, so the areas start with the page's initial values. Some other direct writes to those members probably still need a look. A test should check that a setter change reaches both areas' copies. It should also check that the captions the mouse and keyboard views get still match the page's map.